Reading a text registry value through the wide-character compatibility wrapper for RegQueryValueExW gives wrong results. A value read into a buffer of ample size comes back cut short. A size query with no buffer reports the narrow byte count, which is too small for UTF-16. A buffer that is too small does not reliably report how much room the text needs. Callers size their buffers for UTF-16 and expect what the real wide call gives them: the whole text, a byte count that includes the terminator, and ERROR_MORE_DATA with a usable size when the buffer is too small.

Today the wrapper passes the caller's buffer and size straight to RegQueryValueExA. It fixes up only the fully successful case, for REG_SZ or REG_EXPAND_SZ with a non-null buffer. It copies the narrow bytes aside and converts them back into the caller's buffer. The capacity it gives CharCode_ConvertString is narrowBytes, the narrow length, and not the size the caller declared. UTF-16 needs about twice that room, so the text is probably truncated at about half even when the caller's buffer is big enough. The pure size query (data null) and ERROR_MORE_DATA both fall through with the narrow count. A caller that allocates from that count gets too small a buffer. If the copy allocation fails, the narrow bytes stay in the buffer and the call still reports success.

I save the caller's byte count before the narrow call. Then I return early for non-text types, a null dataSize, or errors other than ERROR_MORE_DATA. For a size query or ERROR_MORE_DATA, I report narrowBytes times sizeof(wchar_t). Each narrow byte becomes at most one UTF-16 unit, so that is a safe upper bound. For real data, I first ask the converter how much output it needs, passing a null destination. I convert into the full callerBytes only if that fits. Otherwise I return ERROR_MORE_DATA, the same as the wide API. Either way dataSize becomes the needed count. The narrow text can fit the caller's buffer while its UTF-16 form does not, and this check handles that. I allocate with a 64-bit size so the +1 for the terminator cannot wrap, and I return -1 when the allocation fails.

A test should read a known REG_SZ value such as SystemRoot under the CurrentVersion key and compare it with GetWindowsDirectoryW. It should check that the returned size is exactly (length + 1) * sizeof(wchar_t). It should then use a deliberately tiny buffer and expect ERROR_MORE_DATA with a size at least that large.